The updater verifies package signatures but not the updates.json manifest. A signed manifest for one kind could be served to another kind, and an old one could be replayed indefinitely. Updaters built with a key should reject a manifest signed for a different kind or past its expiry, and the log should say which.

Today SignatureVerdict covers a file that is missing, malformed, signed by the wrong key, invalid, legacy, or for another file. Nothing in it says "signed correctly, but for the wrong kind" or "signed correctly, but expired", and those are what a signed manifest has to bind. I am adding OtherKind and Expired as separate verdicts rather than folding them into OtherFile or Invalid. That way the updater's FAILURE line and the check tool's problem text, both built from signatureFailureReason, tell a publisher to republish, not to hunt for a bad key. The implementation of signatureFailureReason needs reasons for both new values. Any switch over the enum probably needs a look too. With nine values, the enum reads better one per line.

Reading the signature text is also needed outside verifySignatureFile, probably by the publishing tools. So I am exposing a readSignatureFile that returns null when the file cannot be read and caps the length near a signature's size, keeping the oversized-file behaviour in one place. Tests should pin that a wrong kind gives OtherKind, and that a past or exactly-now expiry gives Expired. An expiry without a Z or an offset should give Malformed. A manifest with no expiry should still verify.